Several engine files each work out on their own which side of the game record holds the ball. Some call the possession-side helper in the play-calling clock header, and others carry private copies of the same test. The engine should answer "which side is on offense or defense" in one shared place. That way the answer cannot drift between the wind factor, matchups, formations, redundancy multipliers and the receiver/defender pickers.

Right now Get_Wind_Factor flips the sign of its wind term when Get_Possession_Side returns 1. That helper comes from the play-calling clock header, and this file includes that header only for it. Other files do the same thing, and two of them keep a file-local Offense_Side that compares Possession_Team against Team[1]. Defense is then found as 1 minus that result. So the same fact is computed in several ways, and the headers depend on each other for no good reason.

I'll use the offense-side and defense-side accessors from the game record header. In this file that means swapping the include and calling Get_Offense_Side, and the wind sign logic stays as it is. The private copies and some of the "1 - side" expressions in the other files change the same way. The wind, matchup and formation code probably goes through the same possession test as before, so existing tests should still pass. A test should check that the wind factor reverses sign when possession moves between the two teams, with offense side 1 as the negated case. It should also check that the defense side is always the other side from offense.